The path label in the window shows a file's path raw. A control character is drawn as a box, and a direction control can flip how the name reads. Its tooltip has the same problem. Both should write these characters out, as messages already do, so the path the user sees is the true one.

Right now PathLabel::SetPath passes the path unchanged to setText. The tooltip is the same path, HTML-escaped inside a pre-styled paragraph. Escaping keeps a name like "<b>…" from being read as markup, but it does nothing for control characters or bidi overrides. Messages already avoid this because QuotedFileName runs the native-separator path through Utf8WithStrayBytes and VisibleText. The label only needs that same rendering without the „“ quotes. So I'll split the body of QuotedFileName out into a new VisiblePath, have QuotedFileName wrap it in quotes, and call VisiblePath from the label. That way one routine decides how a path is written out and the two displays can't drift apart. Separators now follow the platform as well.

The tooltip should be built from the visible string too, still HTML-escaped. Otherwise it would show the original characters the label avoids.

Tests should pin down these cases:
- An escape character appears as \x1b in both the label text and the tooltip.
- U+202E appears as \u202e.
- A stray byte appears as \xe4.
- The "<b>" escaping in the tooltip still holds.
- QuotedFileName output is unchanged.